Callers of fetchPage get only the body and a NetStatus. They cannot tell which HTTP status code the server finally answered, so a 404 or a 500 looks the same as any other empty or failed fetch. Please let callers optionally learn the HTTP status of the final answer, or 0 when no answer arrived. Existing calls must keep working unchanged. This lets site code tell "page missing" apart from "network failed".

Right now FetchPageWith sends the request through SendFollowing, which follows redirects and leaves the last request in hop. It then reads the body and reports only a NetStatus. The response headers are reachable through hop.request->RawHeaders(), but nothing extracts the code from them. I'll add an optional int pointer to FetchPageWith and to the public fetchPage overload, defaulting to nullptr in the header so existing callers compile as before. The value is the final hop's code, taken with StatusCodeOf, which the HttpClient side probably already uses for lastHttpStatus.

Ordering matters. I reset the value to 0 at entry, before the empty-URL and bad-address early returns, so any early failure reports 0. I capture the code right after SendFollowing but before the status check. That way a send that failed after headers arrived still reports what the server said, and if hop.request is null the value stays 0. RawHeaders may be empty, so I pass an empty string and let StatusCodeOf handle it. The network SiteNet wrapper then fills a NetAnswer from this value. Tests should check that an early failure yields 0, and that the final code after redirects matches the response headers.